The grid has no real in-place editing. Only a settings struct can be read and written, and nothing acts on it. Users need to edit a cell where it sits. Cells should show a frame on the hot cell, a check box or a drop-down button while painting. Prints must stay free of all of this.

Today PaintState, the bundle a paint pass hands its formats, says nothing about editing. A cell format therefore cannot tell whether an editor exists, whether an edit is active, or which cell is under the pointer. The formats are meant only to read state and never call back into the grid. So whatever the editor needs at paint time has to travel inside PaintState. I'm adding a small struct for that. It holds the editor pointer, its settings, an editing flag, the hot item and field, the pointer position and whether buttons are down.

PaintState gets a const pointer to that struct, defaulting to null. Print passes never fill it in, so they draw no decoration. The cell format's Paint must treat a null pointer, a null settings pointer or disabled settings as "no editor". The defaults (hotField -2, pointer at -32768) mean nothing is hot. Only forward declarations go into this header. Tests should check that a print pass leaves edit null and paints no decoration. They should also check that an enabled editor can rewrite the flags, for example to draw a check box instead of text.